Whenever the list views are asked to re-lay out their items, they redo the whole layout. This holds for both the icon-style presentation views and the details tree, and it happens even when nothing that affects positions has changed. The trigger might be a text or picture change in some rows, or a repeated layout request. With large lists this costs time on the user-interface thread for no benefit. A shown view should only repaint in that case. It should lay out again only when rows or columns change, when its viewport or cell size changes, or when its model is replaced.

Today `doItemsLayout` in `ListPresentationView` and `ListDetailsView` does one check only. If the view is hidden, it records that a layout is owed and returns. Otherwise it always calls the base class layout. Qt calls `doItemsLayout` for many reasons, including plain data changes. Because cells here are uniform, a changed text or picture never moves an item, so those full passes are wasted.

My plan is to keep a stale flag, initially true, plus the viewport size that was last laid out. For the presentation view I also keep the grid size. When a shown view is not owed a layout, is not stale, and both sizes still match, it only calls `viewport()->update()` and returns. Otherwise it lays out and records the sizes. To find out about structural changes, I override `setModel`. It marks the view stale and connects to the model's rows and columns inserted, removed and moved signals, as well as to `layoutChanged` and `modelReset`. Each of these sets the flag, and the connections are kept so that a later `setModel` disconnects the old ones. I prefer these targeted signals to hooking `dataChanged`, because data changes are exactly the case I want to skip.

There is one edge case. The details rows take their height from the cell size, and the viewport size does not capture that. So `ListView::applyCellSizes` has to call a new `forgetLayout()` before asking the details view to lay out. The presentation view does not need this, because it compares its grid size. A test should check three things. First, a data-only change leaves item positions and scroll state untouched. Second, inserting rows, resizing the viewport, changing cell size or replacing the model does relayout. Third, a hidden page still defers its layout until it is shown.